Prepared reports have several problems. The engine can prepare a report so large that it cannot be saved and opened again. The file loader accepts any number of pages, objects, text lines, characters, barcode bars and picture sizes, so a hand-made or damaged file can claim far more than the program draws. When text is copied from a page, the continuation lines of a wrapped box land in the first spreadsheet column instead of under their own column. The wanted outcome is fixed per-file and per-page limits that the engine and the loader agree on, with clear refusals in Portuguese that name the file, and copied text that keeps each box in its column.

Today `textInArea` collects every line that meets the area. It sorts the lines by vertical middle and groups lines within half a line of each other into a row. It sorts each row by left edge and joins the row with tabs. A wrapped name box in the middle column gives rows that hold only its continuation line. Those rows join to a single cell, so in a spreadsheet the continuation falls under the line-number column. I want each piece to carry its box's left edge. Edges less than half a millimetre apart count as one column, and every row fills cells by column index, so a continuation row becomes a leading tab followed by the text. My test builds a three-column band with a long wrapped `nome`. It reads the wrapped lines back from the prepared item instead of hard-coding where the wrap falls, and it expects `1\t<first line>\t10,00`, then `\t<line>` for each continuation, then `2\tPADARIA\t20,00`.

I also want `findText` pinned on repeated letters. "aa" in "aaaa" should count twice, at starts 0 and 2 and not overlapping, and it should match once at the start of "AÁa", which shows case and accents are still folded.

The main need is the limits. Nothing ties what the engine writes to what the loader accepts. The engine must count items, lines, characters and bars as it places each item on a page. It must throw before starting a page past the page maximum, with the messages "passa de 1.000 páginas" and "a página N passaria de 1000 objetos", both naming the layout file in quotes. The loader must refuse anything over the same limits and must refuse pictures wider or taller than the side limit. It should read the image size before decoding where it can, so an oversized picture is refused without being decoded in full. Memory is then bounded by what a page may hold, which probably lets the overall file-size cap be loosened.

The engine test uses two layouts. One uses a band 250 tall, so each row takes a page. The other uses a band of height zero, so every row stacks on page 1. Each layout runs with one row over the limit and is refused. It then runs again with one row fewer and must prepare. That checks the limit is exact and not off by one.

For the loader I write files by hand with a generator that takes a page count, text items per page, lines, characters per line, bars and an images array. The "at every bound" case fills a page's items and bars exactly. It uses one barcode plus max-minus-one text items, lines split evenly, and the character count per line set to the character limit divided by the line limit, so the page stays within the character limit without passing it. Then one case goes over each limit: pages, items, lines and bars by one, characters by one character a line, and a PNG one pixel wider than the side limit, which expects "a figura 1 tem 2049 x 1 pixels". Every refusal message must contain the file path.

In the existing refusal table I add an image index one past the end. The file holds a single picture, so index 1 must fail with "\"image\" não é um número de 0 a 0", which guards the bound check against `<=`. The table writes the same file again and again, so I move that into a helper. The helper returns a path, and gtest's ASSERT cannot be used in a function that returns a value, so it throws `std::runtime_error` when the write fails.